Clearing a playlist does not fully reset its volume state. If the volume table is then rebuilt, for example while loading a saved list, entries added afterwards can be tagged with an unrelated volume serial. A cleared list should have no current volume, so new entries get serial 0 until a volume is registered again.

The playlist keeps a current-volume index, and `currentVolume()` returns -1 when there is none. The existing test already checks that this index follows its record when another volume is dropped. I suspect `clear()` empties the entries and the volume table but probably leaves the index alone. That does no harm while the table is empty. Once `appendVolume` refills it, though, the stale index falls within bounds again and points at whichever record landed in that slot. A dead entry added after that inherits that record's serial instead of 0. A bounds check at lookup time cannot catch this, because the index is valid, just wrong. So `clear()` itself needs to reset the current volume, in the same place where it empties the table.

The test should build that exact sequence. First, `registerVolume("C:\\")` makes a volume current. Then `clear()`. Then `appendVolume` adds three raw records with serials 7, 8 and 9, so whichever slot a leftover index points to is occupied. Finally `AddDead` adds an entry. The test checks that `entryAt(0)` reports serial 0. Because the earlier entry also reports serial 0, the check at index 0 does not show that the clear removed it.